Several session-manager test files each carry their own private copies of the same small helpers. One listens a node on a given protocol and returns the dial address. One lists a peer's direct sessions. One reads the peer's current session. Only the names differ: ListenOn, DirectSessions, DirectSetSize, Current, Primary. The copies drift and make each test file longer than it needs to be. I want one shared set of these helpers on the common test fixture, and every test using them. Test behaviour must stay exactly the same.

In this session-end test file I keep three file-local helpers in the anonymous namespace. ListenOn calls ListenWithOptions on a node's manager for a protocol on "127.0.0.1:0", expects success, and builds "protocol://" plus the bound ListenerAddress. DirectSessions loads the peer's entry from directPeerSessions, takes a shared lock on the set's mutex, and copies the sessions out in map order. Current reads peerSessions for the peer and defaults to null. The connect tests hold an identical ListenOn, plus a DirectSetSize that only counts the set. The direct-session-set tests hold Primary, which is the same thing as Current under a different name.

The cause is that the shared fixture offers ListenTcp only, so anything needing ws or a session lookup grew its own local version. The fix belongs in the common fixture header. I'll widen ListenTcp into a protocol-taking TestNode::Listen and keep ListenTcp as a thin wrapper so existing callers still compile. Beside the struct I'll add free inline functions DirectSessionsOf and CurrentSession. They take Manager&, as the local helpers do, and not TestNode. The set tests build their own managers, and a call like a.Connect here is already on a Manager. The header then needs <shared_mutex> and <vector> for the lock and the return type.

I'll drop DirectSetSize rather than share it, since DirectSessionsOf(...).size() covers it at little cost. Copying a handful of shared_ptrs under a shared lock is fine in a test. Primary and Current merge into one name, CurrentSession, which reads the same whether the current session is direct or relayed.

One detail needs care. The fixture's Listen does one check the old local ListenOn did not: it also expects ListenerAddress to have a value. That only adds a failure message in a case that would already have broken the test, so the outcome is unchanged. The address format matches exactly, so the strings given to PeerAt and compared in log lines stay the same. The ordering comment on DirectSessionsOf ("by ascending session number") depends on the set's map keying. The copy loop is identical to the old one, so whatever order the tests rely on now, such as the sessions[0]/sessions[1] choice, is kept. Null handling is kept too: a missing or null set gives an empty vector, and a missing current session gives nullptr. Both matter in assertions like EXPECT_EQ against a single-element vector.

In this file I delete the three helpers and rename the call sites. The ListenOn calls become pair.b.Listen("tcp") and pair.b.Listen("ws"), DirectSessions becomes DirectSessionsOf, and Current becomes CurrentSession. The connect tests and the set tests need the same edits, with DirectSetSize rewritten as .size() on the shared helper, including inside the WaitUntil predicate on b's side. SetIds in the set tests stays local because it returns IDs, which the shared helper does not. I should also check other test files for more copies of these helpers.

No new test is needed. The point is that every existing assertion still holds unchanged. That includes the session-end checks: after the first close the second direct session becomes current and the only set member, a closed direct primary falls back to the relay, and a non-current session ends with only the debug line. Building all three test targets and passing them shows the helpers are true drop-in replacements.